When the table display is reset for a new hand, the chat history window stays open from the previous hand while the rest of the table is hidden and rebuilt. Resetting the table should also hide the chat history, so each hand starts from a clean view.

Today ResetTableDisplay hides the dealer marker and the Chi and Gang claim buttons, resizes the walls and restacks them. It never touches the chat window. TableDisplay only holds seams for what it owns or drives, such as PropHostSeam for props. It has no reference to chat, so it cannot hide the history. I want TableDisplay to take a ChatWindowSeam next to PropHostSeam and call HideChatHistory during the reset. The call goes alongside the other hides and before SetWallSizes. Using a seam instead of reaching into the chat widgets through MainForm keeps chat behind its own interface, the same way props are handled. It also lets a recording fake stand in for tests.

The constructor gains a parameter, so every place that builds TableDisplay needs to pass a chat seam. The production wiring still needs a look. Tests get a RecordingChatWindow that records "HideChatHistory". A test should check that ResetTableDisplay records that note once, in order with the other reset steps.